When another writer changes a variable on the device between our read and our write, the merge sometimes leaves exactly what the device already holds. The log still shows an "Updating …" command then, as if something went to the device. The conflict question also shows our value as the device would round it, not as typed, and names the device with its full path. The log and the question should tell the user what actually happened, and the touched sources should stay consistently formatted.

Today ApplyToDevice and fMain::PropagateChanges log "Updating " plus the table name for every variable they handle, whether or not bytes went out. After a merge with another writer's change, the merged bytes can equal the replaced bytes, so nothing is written, yet the log claims an update. I plan to give Written a small predicate that compares sent with replaced. Both logging sites then check it before logging. PropagateChanges keeps logging when the written text is empty, because it falls back to the variable's text there. AskOnConflict should show the planned item's asked value when the plan has one, and fall back to field.yours otherwise. For the device name it should use the part of m_shownDevice after the first slash.

In this test file, TestProfiles::anotherWritersChangeIsKeptOrTheDeviceIsAConflict, nothing changes in behaviour. The profile["values"] assignment and the QVERIFY2 that creates the other_writer trigger only get rewrapped so the formatter's output is stable. The SQL text, the arguments to arg and the failure message stay the same. The same formatting pass collapses the Part constructor body onto one line in another header. I'm running the formatter over the files I touch so that the functional hunks elsewhere don't come with unrelated whitespace noise later.

There are edge cases to keep in mind. When the device already holds what the merge produced, the readBack comparison should still count as verified. Only the log line goes away, and the verification entry stays. A test should pin down three things. First, a merge that leaves the device unchanged writes no "Updating" log line. Second, a merge that does change bytes still logs one. Third, this test keeps behaving as before with the trigger-driven other writer, since only its layout changed.